Under XWayland (GNOME Shell, KWin), closing the open notch panel does not return the keyboard to the window that had it before. The window manager still counts the panel's activation pixel as focused and keeps the keyboard there. The previous window should get it back, unless another window took it meanwhile.

Today NotchWindow::close and setAcceptsKeyboardInput(false) release activationHolder_ before calling giveKeyboardBack, which calls inputFocus_.giveBack(). giveBack only restores focus if the X focus still equals where take() or followPointer() put it. Under XWayland the window manager activated the holder pixel for us, so the focus sits on that pixel, not on the panel. The check fails and nothing is given back. Releasing the pixel first makes it worse: a focused window that unmaps has its focus moved elsewhere by the server.

So I reverse the order in both places. giveKeyboardBack runs while the pixel is still shown, then the pixel is released. I pass activationHolder_.window() into giveBack, which also accepts the focus being on that holder. Setting the X focus alone is not enough, because the window manager hands out the keyboard by its own notion of the active window. So giveBack also asks it to activate the previous window.

Tests should cover two cases. Escape returns the keyboard to the other window and sends an activation request for it, with a real timestamp. A window clicked meanwhile keeps the keyboard, and no request goes to the old window.